Starting a timer costs more than it should when many timer tags are pooled, because finding a free tag walks the whole pool with per-step overhead. Timer starts are frequent, so this walk should be as cheap as possible. Which tags get reused must not change.

Today GetTimerTag walks tagList with the typed TimerTagLstIter. Each element comes back as a TimerTagPtr, and the companion wrappers add their own trace frames on First and Next. The walk takes the first tag whose ref count is 2, meaning it is held only by the pool's cell and by the loop variable. It unlinks that cell, appends the tag at the end and returns it. I want the same search with no per-step frames, so I will iterate with the plain BasePtrLstIter over BasePtr. I then convert to TimerTagPtr only once, on return. I keep the list type and the rotation to the end as they are.

The subtle part is the reference-count test. I need to confirm that a BasePtr copy adds exactly one count, the same as a TimerTagPtr copy, so that "== 2" still means free. The conversion at return adds a count of its own, but only after the check. Appending during the walk is fine because the function returns right away. A test should pin three things: a released tag is reused, a tag still held elsewhere is skipped, and the reused tag moves to the end of the pool.